On the registry card's patient page, Ctrl+Ins does nothing on the district combo or on the observing-institution combo. Other reference combos open their reference in the user's mode this way. The clerk cannot reach those two references from the card to add a missing district or institution. The hidden own-registry district combo should behave the same way.

Enter on the card's list grids (tumours, observations, hospitalisations) should open the current row, as a double click does. On the observed-tumours grid, Enter already shows the tumour's state, and a double click should do the same.

The card context hands the district and observing-institution lists over as const TZSVoc pointers, ZSVocArea and ZSVocObsOrg. The patient page builds those combos with plain AddCombo, so they are never registered in FRefCombos, and HandleRefKey has nothing to open for them. AddRefCombo takes a single TZRefUser and uses it both as the list source and as the reference to open. That does not fit a combo whose list is only "something that stands for" the reference. The clearest case is ZComboBox_Area_Supp, which is filled from ZSVocLocArea but belongs to the districts reference. So I add two non-const references to the context, RefArea and RefObsOrg, alongside the lists. The card group sets them from the registry and points ZSVocArea and ZSVocObsOrg at the same objects. I add an AddRefCombo overload that takes the list and the reference separately, and the old overload delegates to it. I also add a SetRefKey that only records the Ctrl+Ins binding. The hidden local-districts combo then keeps its own list while opening the districts reference. SetRefKey ignores a null reference, so contexts that leave these empty behave as before.

For the grids, a double click currently goes through ad hoc connects. Enter on the observed-tumours grid is handled by a TfrmRegMap-specific HandleObsDsKey in its eventFilter. I'd rather have one mechanism in the base editor. SetRowOpen stores the action in FRowOpens and connects doubleClicked, catching exceptions through ZHandleException. HandleRowOpenKey runs the action for plain Return or Enter, with no Shift, Ctrl or Alt held. It looks up the widget or its parent, because key events often arrive at the viewport. HandleKey tries it first, before the list, ref and page handlers, so Enter on such a grid is not taken as form navigation. The derived form then drops HandleObsDsKey and exposes ShowObsDs as the action for DBGrid_ObsDs.

One edge case to check: HandleRowOpenKey calls the action directly, not inside the try/catch the double-click path uses. I should confirm that the key path's exceptions are handled further up.

Tests should cover several things. Ctrl+Ins on the district combo, the hidden local combo and the institution combo should each open the right reference. Enter and a double click on each list grid should open the current row. Enter with a modifier should not open it, and a missing reference should leave Ctrl+Ins inert.